In the bus overview, giving the selected device a new Device ID leaves its row under the old address. The readings keep landing on a row that no longer matches the device. The selected device's row should move to the new ID and keep showing its readings.

Right now the overview's handler for the session's meter readings forwards each reading to rows_.metersArrived keyed by the session's current device address. It never checks whether that address still matches the row the overview treats as selected. After a Device ID assignment, the session answers under the new address, but the rows model still has the old selected address. The link row never follows the device, so the new ID does not show up in the table the way the test expects.

My fix is in the metersArrived handler. When a link port exists and the session's address differs from rows_.selectedAddress(), I call rows_.linkOpened on that port with the new address before recording the meters. That reuses the existing path that sets up the linked row, instead of adding a separate rename operation. Other session signals, like systemRecordArrived, probably need a look too.

The test goes in the existing three-device scenario. It confirms the prompt, types "7" into edt22, and waits until cell(3, 0) reads "7" and cell(3, 2) is not empty. That checks that the row moved and that readings are still arriving on it.